In the audio processor, the two calls to `lorvex::pitchKeyOf` (in `processBlock` and `rollNotePitch`) have a second argument that does not line up under the first. The code should follow the file's usual alignment so the pitch-key expressions read cleanly. Behaviour must not change.

Both `processBlock` and `rollNotePitch` build a pitch key from two `varyModel.applyOffset` results, one for the pitch slot and one for the fine slot. In each call the fine-slot argument wraps onto a second line. That line is indented fewer columns than the first argument, which starts just after `lorvex::pitchKeyOf (`. The result looks as if the fine offset belongs to some other expression, which is confusing right where pitch and fine are combined.

I will only re-indent each continuation line so it starts in the same column as the pitch-slot argument. I could pull the two offsets into named locals or run a formatter over the whole file. Both would touch far more than needed and blur what is a pure whitespace fix. The trailing `- blockPitchKey` line in `rollNotePitch` stays as it is, because it continues the return expression and not the call. Nothing can be tested for behaviour here. It is enough that the file still compiles and the existing tests pass unchanged. The session-loading and `rebuild` comment edits in other files are separate work, and I won't mix them in.